The job description types are called "specs" today: RenderSpec, BakeSpec, ShaderSpec, ModelSpec and JobSpec. That word sits badly beside the declarations, settings and channels the renderer also deals in, and it hides that these values are what a caller asks a Session to do. I want them renamed to RenderRequest, BakeRequest, ShaderRequest, ModelRequest and JobRequest everywhere: the session, the module entry point, the benchmarks and the tests. Local names and comments should follow, so callers read and write one consistent vocabulary. Behaviour must not change.

A Session is built from a RenderSpec or a BakeSpec. Internally it keeps a JobSpec variant. The settings() accessor reaches the common JobSettings through std::visit, and render() and bake() pull out each alternative with std::get. A ShaderSpec names the plug-in, the declaration, the settings and the connections. A ModelSpec is either a mesh file or objects handed over directly. The word "spec" is only a name, but it is the one callers see in every construction. Things like BakeSpec::kProjectionFraction and the frameSpec helper in the benchmark inherit it too.

I am doing a plain rename with no aliases kept. A `using RenderSpec = RenderRequest` would ease the change, but it leaves two names for one thing, which is the confusion I am trying to remove. Every caller inside the project can be updated in one pass. So the type definitions in the header change, along with the Session::State member, now `request`, and its accessors. The hostPlugin and loadModel signatures change, as do the module's vantrel_module_render, the two benchmarks (frameSpec becomes frameRequest) and this probe test. The test's own `spec` locals become `request` so they read naturally. Comments that say "the spec names" need rewording too. jobAttributes and any other function taking these types will also need a look, because their signatures mention the old names.

Nothing about behaviour should move. The same widths, samples, threads, settings and connections reach the Session. The probe comparisons and RefusesAConnectedParameter must pass untouched, apart from the names. No new test is needed: the existing suite compiling and passing is the check. Documentation or scripts that mention the old type names probably need the same treatment.